When a host restores plugin state on its own thread while the editor is reading the slice pattern, the editor can see a torn pattern, half from the old state and half from the new. Every editor read should show one whole loaded pattern, never a mix of two.

Right now readFromStream writes straight into sliceEdit field by field: order, then each row, then markers, then sanitise. Meanwhile the editor's getters, getSliceData and getSlicePan and the rest, read sliceEdit directly with no lock. So a load on the host's thread can interleave with an editor read. sliceCount is a plain int written by the render and read by the editor, which is also a race. The edit lock already guards saves through copySliceEdit. I want loads to build the pattern in a local copy, sanitise it, and install it whole under that same lock. A small replace method that does the assignment under sliceEditLock keeps this in one place. resetWorkingState and prepareCopyOf also assign sliceEdit, and they can run on the host's thread, so they should go through it too.

The getters should read a copy taken under the lock instead of the live member. I'd rather not hold the spin lock across the vector building. sliceCount becomes a RelaxedAtomic, so the render and getters read it with get(). For the test, one thread keeps loading two records with uniform pan values, 0.25 and 0.75, while the main thread calls getSlicePan and getSliceData. Any read that holds unequal adjacent values counts as torn, and there should be none.